Today nothing in the database stops a sale from being paid more than once. Two counters can each record a payment against the same sale, and the schema accepts both. We want the database itself to keep each sale to at most one payment from version 9 on. Files that already hold a sale paid twice must still upgrade and keep every payment, because those rows are evidence. The administrator should be told at each start which sales are affected until they are settled, and then the rule should apply on its own. Also, a failed upgrade step currently gives no message saying the failure happened while upgrading.

Right now the schema steps run in one transaction through RunVersionSteps, and every ExecuteScript or Execute call there passes an empty QString() as its error text. RecordSchemaVersion, RebuildManualFeeWithoutCase, ReplaceUntouchedReceiptLayout and WidenUntouchedLayouts do the same. When the engine rejects a statement, the user sees its reason with no sign that a database upgrade was under way. I'll put one shared prefix, "升级数据库时发生错误！", on all of those calls. Version 9, in both kVersionSteps and kServerVersionSteps, so far only creates WrtRemotePay. The payments table carries only a plain index over WrtIndex (ClientPaySale), so a second payment for the same sale is accepted without complaint.

The obvious fix is a unique index on ClientPay(WrtIndex) in the version 9 SQL. That fails on exactly the databases that need attention. Creating it throws when duplicates exist, and because the steps share one transaction, the whole upgrade rolls back and the program cannot start. Deleting one of the two payments automatically is not acceptable either, since the code cannot tell which one is right. So version 9 gets a run function as well as its SQL. It first checks whether ClientPay exists and whether the unique index is already there. Then it looks for sales with more than one payment, grouping by WrtIndex while ignoring nulls. It swaps the plain index for the unique one only when none are found. If duplicates exist, it changes nothing and the upgrade still completes.

Checking for the index differs by engine. On the server I query pg_indexes within current_schema() and compare names with lower() on both sides. On the file I query sqlite_master for type 'index' with collate nocase. "drop index if exists ClientPaySale" works on both engines. Nulls in WrtIndex are not a concern, since both engines allow several nulls under a unique index and the duplicate query skips them.

The start-up also needs a check that is run repeatedly, not only during the upgrade. It returns an empty string when the table is missing or the index already exists. Otherwise it opens a transaction, takes LockServerInstallation on the server so that counters starting at the same moment do not race to build the index, tries to make the index, and commits. If that still fails, it lists the duplicated sales in key order. At most 10 are shown, with "等N笔" added when there are more. It explains that all the payments were kept and that the constraint will be built on the next start once they are settled. How the start-up shows this as a warning and continues, instead of refusing to start, still needs a look on the start-up side. The fresh-install CREATE statements also probably need to produce ClientPayOnePerSale in place of ClientPaySale, so that new files match upgraded ones. The server version comment should note that this step is also what keeps version 8 counters off a server this release has used.

For tests, I want four cases. A fresh installation should have only ClientPayOnePerSale on ClientPay. A version 8 file with distinct payments should upgrade to the unique index, report no problem, and then reject a second payment for an existing sale. A version 8 file with one sale paid twice should still reach the current version, keep all three rows and the plain index, and return a message whose opening names the sale's number. After one payment is deleted, the next check should return nothing and the unique index should be in place.

A start-up test should confirm that the warning text appears at each start while the duplicate remains, and that it goes quiet once the sale is settled.